The simulator's wire tests only drive its lines through the pseudo-terminal helpers and a test bus master. Nothing checks that the device server's own serial transport works against the simulator. That transport opens lines exclusively, applies line settings, pulses DTR, purges and does timed reads. If any of these fail on the simulator's pseudo-terminals, we find out only when the real server or the instrument programs try to talk to it. I want a test that runs the server's transport against the bus, circulator and pump lines and confirms that real replies come back.

Today the wire tests reach the simulator through PtyPort and the BusMaster helper from the test tree. These are test-side tools. The device server uses its own SerialLine transport, and it does several things a plain test port never does. It opens exclusively, configures baud, parity and framing, toggles DTR, purges and drains, and reads with timeouts. A pseudo-terminal cannot carry a DTR pulse. So the open question is whether those calls fail with an error on the simulator's lines or just have no effect. If they error, every server exchange breaks. A test through the real transport answers that directly.

I will add one test that starts a SimulatorProcess and opens each line with SerialLine. On the bus I configure kLine9600_8N1. Then I copy the server's exchange sequence: purge, write the 0xFA byte, drain, raise DTR, write a zero byte, drop DTR, then write the frame. After that I collect timed reads until the reply ends in '@', with a bound on the number of iterations. I expect every call to return 0. That assertion is the main point: DTR and drain must be accepted quietly on a pseudo-terminal.

For content, I reuse the helpers the existing tests already use: kDefaultChain, sameForAll, encodeFrame and parseReply. First I send a frame whose last part carries command '1', and I expect a reply of 2 * chain.size() + 1 bytes. Then I send an all-'7' frame, parse the reply, and check that element 2 reports status 4. That is the barrier at its expansion end switch. Checking real decoded state, not just byte counts, shows the bytes survived the configured line intact.

The circulator is set to kLine4800_7E1 and sent "status\r". I accumulate reads until a newline arrives and expect "02 REMOTE STOP\r\n". The pump uses 9600 8N1 with "1-\r" and should answer "*" in a single read with a longer timeout. This covers the 7E1 path and the short-reply path. The read arguments look like an inter-byte gap and an overall timeout, but I should confirm that order in SerialLine's header before relying on it.

Edge cases: a read can return zero bytes, so the loops append r.count and keep going until the terminator or the limit. The bounds stop a hang if a reply never completes. A failing line should show up as a wrong string, not a stuck test. I need the include for platform/serial/SerialLine.h. I should also check that the test target links the serial platform library, and that the busPath, circulatorPath and pumpPath accessors exist on SimulatorProcess.